The number-reading tests leave the hardest inputs barely covered: values at the bottom of the double range, reached through less common routes. These include text with blanks inside it, a "D" exponent, comma-decimal regions, group separators among leading zeros, and very long text padded with zeros. Each route should give exactly the value and error that the plain spelling gives. Smaller gaps also need covering: an 8 in octal text, a leading plus on whole numbers, and tiny values written back out with their exponent. Subnormal results are easy to get subtly wrong, and nothing checks these paths against each other.

The table for ParseLeadingNumber already pins the smallest denormal, kTiny, from "4.9406564584124654e-324", and the two spellings on either side of half of it. Those all go through the ordinary spelling, though. Under the leading-number rule, a blank between the mantissa and the exponent is accepted, and so is a "D" in place of "E". The rows themselves say these spellings take a slower reading. Nothing makes that slower reading land on the same denormal, so I want "4.9 e-324" to give kTiny and "1D-322" to give 1e-322 there. The strict ParseNumber under Region::Point also needs "1D-322".

Regional separators are a second route. "0,000.000001e-317" under the point region puts a group separator inside leading zeros, and the mantissa has to shift six places before the exponent is applied. The result should be 1e-323, a subnormal that is lost if the scaling loses bits or rounds twice. I add the comma-region counterpart, "4,94E-324", which should also reach kTiny.

The third route is length. ParseRules already builds text from a string of zeros. Putting those zeros after "4.9" must still give kTiny. "1" followed by the zeros with exponent -1000322 should give 1e-322, but that holds only if the zeros string is a million characters long. I need to check its definition before trusting that row. The fuzzer comment speaks of a bounded digit reading for long text, so I also make the fuzz target prepend 300 zeros whenever the trimmed text starts with a digit. It then requires the exact same value and error as the unpadded read. Error agreement matters as much as value agreement: padding must not turn a type mismatch into an overflow or the reverse. The header comment of that target should now list zeros before the number alongside blanks and group separators.

Octal has one gap left. The leading reading of "&O18" should stop at the 8 and return 1 without error, much as "&H1G" stops at G. The strict reading of "&O19" should raise 13, as "&H1G" does. If the digit check for octal admitted 8 or 9, these rows are what would catch it.

ParseWholeNumber had no signed positive case, so "+3" should give 3 with no error. That rules out the plus being read as part of something else before the half-to-even rounding. On the output side, NumberToText has 1E-05 and 1.5E-05 but nothing negative and nothing with a larger negative exponent. I add 1e-9 as "1E-09" to pin the two-digit padding of the exponent. I add -2.5e-10 as "-2.5E-10" so the mantissa sign and the exponent sign are both shown together.

None of this should need changes to the parser if it is already right. The rows are statements of expected behaviour, and any that fail point to a real disagreement between reading paths. I keep the comments short and put them only where the reason is not obvious: the slower reading, and the 8 that is not an octal digit.